The Update command talks to the maker's server over plain HTTP, and its requests can wait forever. The window waits inside each request, so a server that stalls, or one that sends only a trickle, leaves the program frozen with no way out. The check should instead use HTTPS, verifying the server's certificate chain and host name. It should also give up on a dead or crawling server within bounded time and report it like any other failure, while a slow but working line still gets the whole program file.

Today the client interface opens its root handle with only a user agent and the system's proxy settings. `connect` is documented as plain HTTP, and nothing bounds how long a connect or a transfer may take. Because the command is synchronous and the window waits in each call, a server that accepts the connection and then goes quiet hangs the program indefinitely. A single overall deadline would be wrong too: a program file on a slow line can honestly take minutes.

I want two kinds of limit: one on connecting (the TLS handshake included), and a low-speed rule that ends a transfer staying below some bytes per second for some stretch. That rule treats a trickle like a stall without punishing a slow but steady download. I put these in a small `TransferLimits` value passed to `open_internet`, so every request under the root handle inherits them. That matches the Windows Internet client's shape, where such options probably sit on the session handle, and it keeps `connect` and `open_GET_request` unchanged. A broken limit should fail with code 12002, so the command logic reports it through the same error path as other client failures. The actual values belong with the update check's header, not here. I also reword `connect` to promise HTTPS with chain and host-name verification, where a bad certificate fails the send, and I fix the comma splice in the GET comment.

Every implementation needs the new signature. The libcurl client probably maps the limits onto its connect-timeout and low-speed options. The WinInet side may have to emulate the low-speed rule, and that still needs a look. The test fake should record the limits in its call log, so a test pins down that the program passes exactly the configured values.